When libFLAC fails partway through rewriting a FLAC file's metadata in place, the part of the new metadata still in our write buffer is written to the file anyway on close. The result is a file partly changed by a write that was reported as failed. A failed rewrite should leave none of its buffered metadata in the file, so that a failed write means the file was not changed.

In write_chain, the in-place path hands a guarded_stream to FLAC__metadata_chain_write_with_callbacks and then always calls g->close(). The result is 0 only if close succeeds and ok is true. The stream keeps pending bytes in a buffer, with a length len_, and close probably flushes whatever is pending. So when libFLAC gives up mid-rewrite, close still pushes that partial metadata into the file. The failure is reported, but the file has changed. I want a way to throw the pending bytes away before close runs. Resetting len_ to 0 is enough. I'll add a discard() on guarded_stream and call it only when ok is false.

I still call close on failure so the handle is released and close's result is still checked. Making close skip the flush on an error flag would mix two concerns, and an explicit discard is clearer. This only helps when everything libFLAC wrote fits in the buffer. Anything it already flushed stays on disk, and the comment should say so. I also need to check that close does not report an error when it has nothing left to flush. A test should force the callbacks to fail partway through, after writes that fit in the buffer, and then check that the file bytes are unchanged and that write_chain returns -1.